The meter class mixes two naming styles. OpenMixer, CloseMixer and ReadPeaks are capitalised, but setMessageHook, isOpen, channelCount, sourceName and all the private steps and libpulse callbacks start lower-case. File-local constants and the small lock helper's member follow their own styles too. Callers and tests have to remember which style each call uses, and new code has nothing consistent to copy. Bring the meter's methods, callbacks and local constants to one convention: public calls become SetMessageHook, IsOpen, ChannelCount and SourceName. Behaviour must not change at all.

The meter class declares its public entry points in two styles today. OpenMixer, CloseMixer and ReadPeaks are capitalised, while setMessageHook, isOpen, channelCount and sourceName are camel case. The private open steps (openStream, connectToServer, defaultSinkName, describeSink, watchMonitor, connectMonitor, dropStream, followDefaultSink, switchTo, waitUntil, waitForOperation, collect, showMessage) are all lower-case. So are the static libpulse callbacks (contextStateChanged, streamStateChanged, sinkInfoArrived, defaultSinkArrived, newSinkArrived, samplesArrived, openTimedOut). The fields use an F prefix, and the file-local constants openTimeout and peakRate are plain camel case.

There is no bug behind this, only inconsistency. The capitalised, Delphi-flavoured names are the ones the rest of the class already commits to: the F-prefixed fields, the public LeftPeak and RightPeak, and the T-prefixed class name. So I make every member function PascalCase rather than lower-casing OpenMixer and friends. Renaming the three capitalised calls would touch more callers and would still fight the F fields. The constants get a k prefix, giving kOpenTimeout and kPeakRate, so they cannot be mistaken for locals. The MainloopLock helper lives in the anonymous namespace and is not part of TVumeter. For it I use a trailing underscore, mainloop_, rather than copying the F prefix, which I keep for the meter's own fields. I leave the anonymous-namespace helpers serverInfoArrived and the ServerQuery struct as they are for now. They probably deserve a look for the same pass.

This is a rename only, so it needs no thought about edge cases in logic. The risk is a missed reference. Each callback is passed as a function pointer into libpulse: the state, read and moved callbacks on the stream, the context state callback, the rttime timer, and the info queries. Each of those uses has to move along with its declaration, or the build breaks. The VumeterEvents subscription handler reaches into the class through static_cast and calls followDefaultSink, so that call site changes too. The moved-callback comment that mentions sourceName should name SourceName so it stays truthful.

The header has to change in step: the public declarations and all private declarations and static callback signatures. The callers of the public methods change too. The tests that install a message hook and check IsOpen, ChannelCount and SourceName need updating, and I should probably search the rest of the project for any UI code that calls setMessageHook or isOpen. Since the names are part of the class's interface, every caller fails to compile until it is updated. That is useful, because the compiler finds them all for me.

Nothing about values moves. The five-second open timeout, the fifty-per-second peak rate, the messages "No Wave Devices to open" and "Unable to get mixer ID", the stereo mix-down for sinks with more than two channels, and the locking all stay exactly as they are. I keep the diff to renames so that a reviewer can confirm that at a glance.

For tests, I need no new cases. The existing ones already pin the behaviour down: a meter with no server reports the single "No Wave Devices to open" message and stays closed with zero channels. A silent server does not hang the open. Stereo, mono and surround sinks report the expected channel counts and readings. The meter follows the default sink and freezes once no output is left. If they all compile against the new names and still pass, that shows the rename changed no behaviour.